The record report finds the longest run of evenly spaced interferer frequencies, but it never tells the user that a switching supply or motor drive is probably the cause. We want a hint when the interferers form a comb: enough lines, a spacing a real supply could switch at, and lines that sit close enough to the fitted comb. The hint should also say how sure it is and why, so users know whether to go looking for a supply. Unrelated carriers must not set it off.

Today the header has `longest_comb`. It takes bare frequencies and returns the longest run with at least kCombLeastLines (3) lines, each within one line of first + k * spacing, with spacing at least kCombLeastSpacingMhz. That tolerance is loose and there is no upper bound on spacing. It ignores levels and says nothing about sureness. It is fine for spotting structure but too eager to feed a user-facing hint.

I'll add a stricter test on top of it rather than tighten `longest_comb`, because other callers may depend on its current behaviour, which needs a check. The new `comb_among` works on the Interferer records, since it needs levels in dBm/Hz and probably the resolution bandwidth. It requires at least kCombHintLines (4) lines. The spacing must lie between kCombLeastSpacingMhz and kCombMostSpacingMhz (2.0). Each line must sit within half the RBW of its place on a comb fitted to the lines. The Comb result carries the ordered lines, the fitted spacing and a `likely` flag. A comb is likely with at least kCombLikelyLines (5) lines whose neighbours differ by at most kCombSmoothDb (6 dB). Otherwise it is possible. `comb_sureness_text` gives the wording, and it sits in this header beside the other hint texts.

Edge cases: fewer than four interferers, equal frequencies, a level jump just over 6 dB, spacing exactly at either bound, and lines off by exactly half the RBW. Tests should pin these down. They should also confirm that random carriers give no comb, the claim the comment rests on. The hint writers and the network view probably need updating to call the new functions.